When a series file is rejected, the error says only "ERROR en archivo series" and never names the file. Someone loading several series files cannot tell which one failed. Every such rejection should name the offending file so it can be found and fixed.

LeerSeriesRestricciones builds a TSeriesDeDatos from archivo_series and throws in two cases. One is when NSeries is below kSeriesRestricciones, and the message gives the count and the minimum. The other is when PeriodoHoras is not positive, and the message gives the value. Neither message includes the path, although the function already has it as archivo_series. The fix is to put the path into both messages, right after "archivo series". The rest of each text stays as it is, so the messages still read the same apart from the file name. Both checks stay where they are and are not moved to the caller, because a caller might hold other context and the path belongs with the throw.

The model-construction code that reads series from a path has the same kind of unnamed messages, for too few series and no samples. It should get the same prefix so every series error reads alike. It also has other validation that I should review separately. A test should load a file with too few series and check that the message contains the path. A second test should do the same with a zero or negative period.